Pressing Write Preset on the Options page opens a zenity save dialog, and the editor seems to be stuck until that dialog closes, which holds up the host's UI the whole time. If zenity is not installed, pressing the button does nothing the user can see. The button should instead start the dialog and leave the editor responsive, writing the preset file when the user answers. When there is no dialog program, the button should show a short note saying "No file dialog: install zenity" that goes away on its own after a moment.

The existing Write Preset tests press and release the button, then at once check zenity's recorded arguments and compare the chosen file with the golden preset text. For that to pass, the file must already be written when the mouse-up returns. So the dialog probably runs and is waited on inside the click handler, and the editor, and likely the host's UI thread, stays blocked while zenity is open. Nothing tells me the missing-program case is handled either. With no zenity on PATH, the press probably just fails quietly.

I want the dialog to start beside the editor and have its answer picked up through the toolkit's run loop, the same place the editor's timers already fire. A worker thread that writes the file on its own is the other obvious choice, but it would touch editor state and VSTGUI objects off the UI thread. Polling from the run loop keeps all the follow-up work on the UI thread. For the missing program, the editor already has a value-readout bubble that can point at a control. A `showNote` on `ValueReadouts` can reuse it: show the given text for the button and set `lingerTicks` to `kLingerTicks`, so the ordinary timer refresh hides it. That fits better than a modal alert, which would bring back the blocking I'm removing, and better than a log line nobody sees.

The tests now need a run loop they control. The support code gets a `TurnedRunLoop` that installs itself as the X11 run loop while it exists and records timer handlers. `turn` fires each registered handler once. `turnUntil` turns every 10 ms until a condition holds or the time runs out. A timer callback may unregister other timers, so `turn` copies the list first and then fires only the handlers that are still registered. The loop object has to be created before `PluginWithEditor`, so that the editor's timers register with it rather than with some other loop.

In the save test, each row first waits until the recorded arguments contain "Preset_X.txt\n". The file name is the last argument, so seeing it means zenity has started. Then it checks that nothing was forwarded to the host and that the title "Save Preset File" is there. The button's value still goes back to 0 straight after the release. For a named row, the test waits until the file equals the golden text and prints the file's contents if the wait fails. For the cancelled row, whose preset name is empty, "nothing written" has to mean nothing arrives later either. So the test turns the loop for 0.3 seconds with a condition that never holds, then expects an empty file. The extension-control test waits the same way for its "Ext" text before checking the CabinetR line and the absence of CabinetL.

The new missing-program test sets PATH to a folder under the test temp dir that is never created, presses the button, and puts the old PATH back. It then checks that the editor's readout exists, is shown, targets the button and reads exactly "No file dialog: install zenity". After `kLingerTicks` calls to `refreshFromTimer`, the bubble must be hidden. This test has no turned loop and needs none. The note has to appear inside the click handler, as soon as starting the program fails, not later through the run loop.

I still need to check that the button can reach the editor's `ValueReadouts`. I also need to check that an editor closed while a dialog is open unregisters its polling timer, so a late answer can't reach a destroyed editor.